The simulation dialog and the progress form name their controls with an "m_" prefix, as in m_progressBar and m_lblMessage. The other controls use their plain documented names, like labStat, labETA and edRuns. I want these two named the same plain way, so code and tests can find every control consistently.

Today TFrmSimulation has a public member m_progressBar, and TProgressForm has m_lblMessage and m_progressBar. The header groups the simulation controls under "Controls by their documented names", and every other one there (edRuns, labStat, labETA, grdQuantiles) has no prefix. The prefixed ones are the odd ones out. I'll rename them to progressBar and lblMessage. I'll keep the objectName string "m_progressBar" in BuildStatusBar unchanged, because something that looks the widget up by object name may still rely on it. That needs a check before anyone changes that string too.

The rename touches every use. That means Progress, VineTransformProgress, StopClick, PrepareStructures, ShowRunning and the rest of the simulation code, plus CreateProgressForm and the form's constructor. The belief-net test reads d.m_progressBar and form->m_lblMessage and form->m_progressBar, so it must switch to the new names. It should still confirm that the dialog's bar is restored to its own after the run, and that the form shows the message and value 50.